Two statements in the command-line parsing helpers are formatted differently from the project's style. The empty loop body in argumentTail is spread over two lines, and the early return in withoutLeadingOption is wrapped onto its own line. Both should match the project's one-line formatting, and behaviour must stay unchanged.

In argumentTail, the loop that skips to the closing quote has an empty body written as an opening brace with its closing brace on the next line. In withoutLeadingOption, the guard combining the _strnicmp comparison and the check that the character after the option is either the terminator or passes isDelimiter has its return arguments on a separate line. That is inconsistent with the compact style used around them, such as the single-line while loops and the if (*p == '"') ++p; line. Only layout is wrong. The logic is correct.

I collapse the empty loop body to {} on the same line and join the guard with its return, leaving a long but unbroken line. I keep the loop as it is rather than rewriting it, so the pre-increment and stop condition stay exactly as they are. This is a formatting-only edit. Nothing else needs to change and no new test is needed, though existing tests for quoted program names and option stripping should still pass unchanged.